Glob matching in the ACL code treats some invalid UTF-8 as real characters. Overlong encodings, encoded surrogates, and values past U+10FFFF get decoded to whatever their bits spell. So an overlong "/" can satisfy a class containing "/", and a surrogate counts as one "?". These sequences should match only as their individual raw bytes, the same way other invalid bytes already do.

Right now next_code_point checks only the structure of a multi-byte sequence: a lead byte, then the right number of continuation bytes, each with the 10xxxxxx prefix. If that holds, it returns the assembled value. When the sequence is invalid, it advances pos by one and returns 0x110000 + lead, which is a sentinel outside Unicode that, as a literal, only a byte-identical pattern byte can match. The gap is that a structurally valid sequence is accepted even when its value is overlong, is a surrogate in 0xd800..0xdfff, or is above 0x10ffff. I want to add a second check once the structure has passed. It compares the value against the smallest code point for the decoded length (0x80 for two bytes, 0x800 for three, 0x10000 for four), rejects the surrogate range, and caps the value at 0x10ffff. A failure there should fall into the existing invalid path, so each byte becomes its own sentinel. That reuses one mechanism and avoids inventing a replacement character.

The tests should pin down several cases. The overlong "m" does not match "m*". A three-byte surrogate needs three "?". The value just past the limit, \xf4\x90\x80\x80, needs four "?". The overlong "/" inside a class does not match "/". U+10FFFF and U+2026 still count as single characters.